Symbol selection is held in one editor-wide singleton rather than by each window. As a result, two open documents share a single selection. Every window has to remember to clear it on revert and on close, or the selection keeps symbols from a closed document. Selection state also lives on the symbols themselves. Separately, leftover debug-trace calls in the window controller write noise such as "awakeFromNib" messages. Each window's canvas should own its own selection, so documents no longer interfere with each other, and the stray tracing should go.

Today the window controller reads and mutates `EditorState::shared()` for selection. `clearSymbolInfo` empties the info field only when `selectedSymbols` in that global is empty. `revertDocument` calls `clearSymbolSelection()` on it. `closeEvent` clears both the symbol selection and `editingSigns` so a closed document's symbols aren't kept alive. The cause of the trouble is that the selection is process-wide while documents are per-window. A click in one window can clear another's selection, and close has to scrub shared state by hand. There is also a `selected` flag on each symbol, which is why `ISWA::copy()` resets it.

I'm moving the selection onto the canvas, reached through `m_canvas->selection()`, which is what the canvas side already draws from as `m_selection`. The other option the code suggests is to keep `EditorState` and key it by document, but that keeps a singleton with lifetime problems. Ownership by the canvas ties the selection's lifetime to the window. So `closeEvent` no longer needs any cleanup, and that block goes. On revert I clear the selection and also call `forgetEditing()`, because the old close cleanup also covered which signs were being edited. After a revert, stale sign pointers must not survive either. `clearSymbolInfo` now asks the canvas's selection. The `EditorState.h` include goes, and `documentChangedWithKind(int)` goes as an unused forwarder. I still need to check that its declaration and any connections to it are gone from the header and from callers.

Alongside this I'm dropping the `diag(...)` trace calls and the `Diagnostics.h` include here. That includes the "no notation converter" one in `runConversionPanel`, where the user alert already reports the problem. In the symbol code, the genuine warnings about invalid rotation become categorized log warnings instead. Other users of `diag` and of `EditorState` still need a look so that nothing still refers to them.

Tests should check several things. Selecting symbols in one window's canvas leaves another window's selection empty. A revert leaves the selection and editing state empty. Closing a window requires no global cleanup. `clearSymbolInfo` keeps the text while the canvas has a selection and clears it otherwise. The sign-building test should no longer assert on the global `editingSigns`.